Make the FTP client's downloads and transfers fail honestly.

A file download whose data is lost when the file is flushed or closed currently counts as a success. A caller that then swaps its program file for the downloaded one would install a broken file. In active mode, the first host to connect to the data port is taken as the server. Breaking off a running transfer can surface as a connection reset instead of a break-off.

Callers also have no way to ask the server for its current directory with PWD.

The local file layer should be replaceable, so tests can simulate a failing disk.

Today DownloadFile builds a TNetFileStream on the stack, fills it through DownloadStream and returns. The file is closed by the stream's destructor, which cannot report anything. A write error that only shows up when buffered data is flushed or the descriptor is closed is therefore swallowed, and the caller sees a finished download. The stream is being moved onto the project's file layer and gains a Close that flushes created files, closes the handle and throws EWriteError if either step fails. I call that Close explicitly at the end of DownloadFile, before returning, so the error reaches the caller in time. UploadFile only reads, so it needs no such step.

Both file paths should open through a FileSystem the client holds, LocalFiles, which defaults to SystemFileSystem(). A test can then put a wrapper in front that fails the write, the flush or the close of the created file. The same reasoning moves fileExists off a raw stat call and onto Find. It treats an entry as a file only when faDirectory is clear, which keeps the old rule of not reporting a directory as an existing file.

BreakOff currently breaks off the control connection first and only then the data channel. A server that sees the control connection go may reset the data connection, so the transfer can fail as reset rather than as broken off. I reverse the order: under FChannelLock I break off the data channel first, then call TNetTCPClient::BreakOff. That creates a problem for attachDataChannel, which uses BrokenOff() to catch a break-off that arrived before the channel existed. That flag is probably set only by the base class, which now runs later. So I set my own FBreakingOff under the same lock before touching the channel, and attachDataChannel tests that instead. Whichever of the two gets the lock first, the channel still ends up broken off.

In active mode the listener currently accepts whoever connects first. I set AcceptFrom on the channel to the control connection's remote address, so anyone else is turned away and the wait continues. If only a stranger ever comes, the wait has to stay bounded. The header should say that ReadTimeout, 120 s unless set, applies to the data connection too and raises ENetReadTimeout.

The reply parsing in this file is ad hoc: the PASV text split by hand, and the syst text taken as everything after the first three characters. I move it behind helpers in a replies header: ParsePassiveReply, SystemTextOf and ParseDirectoryReply. That way PASV, syst and the new CurrentDirectory share tested code. The old PASV path padded missing fields to six and let the port computation wrap through int32. Whether the helper keeps exactly that leniency still needs a look. CurrentDirectory sends PWD, accepts only 257, and raises ENetException with the reply line when no quoted directory can be read.

Tests should pin down several things. Each failing-disk step must make DownloadFile throw. In active mode the download must succeed when only the server connects. It must also succeed when a connection from 127.0.0.2 comes first, and that stranger must be seen closed by the client. When only the stranger connects, the download must fail with ENetReadTimeout and leave the stream empty. In every case DataChannel must be nullptr afterwards, and when the server connects the data socket must carry FD_CLOEXEC, so that a product started from the download cannot inherit it.